When setup is given a target folder whose name is not valid in the system's character encoding, for example raw bytes FF FE under a UTF-8 locale, it reads the name with replacement characters and would go on to install into a folder with a different name from the one the user typed. This should not happen silently. Setup should refuse, exit with the usage-error status 2, say on standard output that the name is not valid in the system's character encoding, and write nothing to disk. This should hold whether the folder is passed as a separate argument, in the joined "=" form, or as part of a longer path.

Today main turns every argv entry into text with QString::fromLocal8Bit. That call substitutes replacement characters for invalid bytes and gives no sign that it did so. As a result, a --target naming a folder that is not valid UTF-8 under C.UTF-8 turns into some other folder, and an unattended install ends up in a place nobody chose. I want to decode each argument with a QStringDecoder for the System encoding and check hasError. I create a fresh decoder per argument so that an error in one argument cannot carry over into the next. Any argument that fails to decode goes into a list. Parsing still runs on the decoded text so that usage errors keep their current message, and only after a successful parse do I refuse, quoting the first undecodable argument and exiting with 2.

I am choosing to reject any undecodable argument, not only the --target value. With --target=FOLDER the byte problem sits inside a single joined argument, and with a value like sub/FF FE it sits partway through a path. Checking the raw argument catches all three forms without having to know how the parser splits them. A side effect is that an undecodable stray argument is also refused, which seems right. Decoding before the parse also keeps the check in one place, ahead of the point where an empty folder is turned into the current folder.

For the end-to-end test, QProcess passes arguments only as QString and cannot carry the raw bytes, so I let /bin/sh build them with printf and exec setup. I run it in a fresh QTemporaryDir used as both home and working directory, with LC_ALL=C.UTF-8. The test should pin down exit code 2, the exact message fragment, and an empty home directory, and it should do this for each of the three ways of passing the folder as data rows.